The window benchmark client lets me set record and operation counts on the command line, but the page script also needs a product count, and right now I have no way to set it. I want to pass it as an optional positional argument with a sensible default, so I can scale benchmarks without editing code.

Right now, in session or facade mode, main builds a JSON config holding serverUrl, token, records and ops. Records comes from argv[4] (default 50000) and ops from argv[5] (default 10000), each through std::atoi. The config is injected into the page as window.__benchConfig through extra_page_script. The page-side benchmark probably reads a product count from that object, but nothing sets it from the command line. I'll add it the same way: a "products" entry from argv[6] when argc > 6, defaulting to 100000. I'll keep it positional and not switch to named flags, to match the existing style. I'll also update the usage string to list PRODUCTS.

As with the other two values, atoi turns garbage into 0 and that goes through unchecked. The page script and any benchmark runner scripts still need a look to confirm they read and forward "products". A test should check the default when only five arguments are given, and an explicit value when six are given.